The sieve parity test checks qm_primes twice: once against a slow trial-division reference and once against the C twin, qm_c_sieve, over two separate size lists. The trial-division reference duplicates what the twin already checks, is slow at large sizes, and needs its own helper and special case below 2. The test should be a single comparison against the twin that covers every size.

Right now SieveAgainstTrialDivisionAndTwin calls expect_parity twice. The first call runs a trial-division oracle built on the file-local is_prime; the oracle's loop condition `n >= 2` leaves the flags untouched for n below 2. It covers sizes 0, 1, 2, 3, 10, 31, 32, 33, 63, 64, 65, 97, 200 and 1001. The second call runs qm_c_sieve against a smaller list that goes up to kSieveBytes. The oracle exists only to act as a reference, and the C twin already plays that role. Keeping both means two oracles to maintain, and sizes 0, 1, 31, 32, 63, 64, 65, 97 and 200 are never checked against the twin.

I'll fold everything into one expect_parity call against qm_c_sieve. Its size list is the union of the two current lists: all the small sizes, which cover word and boundary cases around 32 and 64, plus kSieveBytes. The junk generator and the qm_primes lambda go inline. is_prime loses its last user here, so I'll delete it, but first I'll check that nothing else in the anonymous namespace refers to it. The note that flags below 2 stay as they are moves to the test line, since that is now a behavior qm_c_sieve must match for n of 0 and 1. I'll also confirm that the twin really leaves those flags untouched, so the junk bytes still compare equal.